When a set editor that a group's key showed is hidden again, the key editor (TEdit1) re-shows itself detached, and that show takes the keyboard from the window being played. Later keys then miss that window. The key editor should come back active only if it was active before it hid.

Today TEdit1::SetEditorHidden hides the editor, clears its tuning and calls show() unconditionally. Showing activates the window, so if the played window had the focus, the keys go to the key editor instead. The main form already has a helper, ShowWithoutActivating, in its anonymous namespace. It sets Qt::WA_ShowWithoutActivating, and when a native handle exists it also sets the window's _q_showWithoutActivating property, because once that handle is made the show reads the property and not the attribute. After showing, it clears both. I want the same behaviour from the editor, so I move the helper into the platform namespace next to PlaceOnScreen. I declare it in the placement header and have ToggleSetEditor call platform::ShowWithoutActivating. I won't copy it into the editor.

In SetEditorHidden I read isActiveWindow() before hide(), because hiding loses the activation. If the editor was active, I call a plain show(). If not, I show it without activating. The keyboard test should open a key editor as TTuning::Editor. It then types "a" to bring up window 1's set editor and "b" to hide it. It should check that the set editor is gone, that a second "a" still reaches W(0), and that W(0) stays active. At the end it resets TTuning::Editor.